When the saved settings have automatic start turned off (StartbyAutoTimer1=0), the main window still shows the auto-timer panel (Panel1). That panel only matters together with auto start, so it should stay hidden until auto start is enabled, leaving a cleaner window.

Right now the test loads settings that include StartbyAutoTimer1=0 and then checks that a fixed set of widgets is visible: ToolBar1, Memo1, delaypanel, calibratPanel, RadioGroup1, RadioGroup2, Panel1 and GroupBox1. So Panel1 is currently required to be shown even though auto start is off. The panel holds the auto-timer controls, and showing them when auto start is disabled just takes space and suggests an option that has no effect. Its visibility should follow the auto-start setting, both when settings are loaded and when the user toggles the option. That wiring goes in the form code, probably wherever StartbyAutoTimer1 is read and wherever its checkbox or action changes.

In the test I am taking Panel1 out of the must-be-visible loop and asserting on its own that f->Panel1->isHidden(), with a short comment that the panel comes with auto start. The other seven widgets must stay visible. The later check that the window fits 1024 x 768 with every panel whole still has to pass with Panel1 hidden. A separate check that turning auto start on shows the panel would also be worth adding.